Confirming the options window stops the track that is playing, even when the player was not changed. Unregistering file associations also silently drops an unreadable record of the last registration without saying why. Keeping the same player should leave playback alone, and the cause should be reported.

Today `ApplyPlayer` always stops a playing or paused track, takes the video window away and builds a new engine, so any trip through the options restarts playback. The window does not remember which player name its engine was made for. I am adding `m_enginePlayer`, set in `CreateEngine`, so `ApplyPlayer` can return early when the engine exists and the name matches. I store the requested name even when the plug-in fell back to the default engine. That way the same failing name probably does not retry and repeat the message on every apply. `CreateEngine` must also release the current engine before making the next one. A player library is loaded once per process, so an old `_DeinitPlayer` running after the new `_InitPlayer` would undo the set-up and stop end-of-track notifications.

`UnregisterAssociations` will now pass on the string from `ShellCmd->UnregisterAll()` through `IOptionsHost`, so the options window can show it. The window's own `SeekBy` goes away: it stepped the 0–100 scroll position by `kSeekStep`. The arrow shortcuts will call `Controller.SeekBy` with `TPlayerController::SeekStepMs` instead.

Tests should check that:
- applying the same player keeps the track going;
- applying a different player stops it and makes a new engine;
- a fallback counts as the requested name;
- unregistering returns an empty string when the record was read or there was none.